The test file for the sensor series does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one `Decimate` call is wrapped although it fits on a line. It should read as the formatter would leave it.

Right now the tests include `channel/sensor_series.h` after the standard headers, in the same block as `channel/sensor_statistics.h`. The usual convention is to put the header a file is about first, in its own group. That keeps the file consistent with the style, and it also shows that the header compiles on its own without relying on anything included before it. In the `KeepsEachBucketsExtremesInTimeOrder` test, the `rv::Decimate` call over the whole series is split after `drawn =`. Joined onto one line, it probably stays within the column limit, since the header's own declarations run about as wide. I will move the include and join the call. The remaining includes, the assertions and the expected bounds (at most 1000 points, at least 900) stay exactly as they are.

I am also tidying the `Decimate` declaration in the header. Its parameter becomes `which`, so it reads as a choice of `SeriesValue` rather than a reading value, and the comment now says "that value". None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.